The editor reads and writes root properties of the live state (UI settings, generate intensity, current preset name) directly. That can collide with the host saving or restoring state on its own thread. Give the editor one shared way to access these properties that stays consistent during a save or restore.

Today the processor exposes apvts and the gestureBank, and the editor probably touches root properties of the state tree directly, such as uiWidth, uiDarkMode, generateIntensity and currentPresetName. A host can serialise the state or replace it through replaceWholeState and finishStateRestore. If the editor writes a property while that is happening, the write can land on a tree that is about to be discarded, or it can race the save. I want a single owner for these root properties, so I am adding a RootProperties member built on gestureBank, which presumably already coordinates state access. The processor hands it out through getRootProperties(), for use on the message thread. I am not keeping scattered property calls in the editor, because every caller would have to repeat the same guarding.

The property names live in the state-properties namespace. It is being renamed to state_properties, and the UI identifiers are becoming named constants that the existing name list reuses. Every reference to the old namespace name still needs updating. A test should write a property, save the state, restore it, and check that the value survives. It should also check that a write made during a restore is not lost on the wrong tree.